The Model and SensorMode attribute handlers each write their camera field by calling SetCameraField directly. The generic CameraField handler already does exactly that write. The field should be set in one place only, so that a later change to how camera fields are stored reaches all three handlers without any behaviour changing.

Right now `Model` calls `c.video->Blocks().SetCameraField(Field::kModel, c.text)` directly, then updates the PTZ mode and edits the fisheye lens variant. `SensorMode` does the same write with `Field::kSensorMode`, then sets the fisheye sensor variant. The `CameraField<Which>` template does the same write and returns true. So the write exists in three copies. I want both special handlers to go through the template. The template is defined after `Model`, so `Model` has to move below it before it can use it. I discard the template's return value because it is always true, and each handler still returns true itself.

The order of the steps stays the same: field first, then the PTZ update, then the fisheye edit. That matters if `UpdateMode` or the fisheye edit reads the stored field. I could instead make the template take extra work as a parameter, but that would hide the side effects. Plain calls are clearer. A test should check that setting the model still stores kModel, updates the PTZ mode and sets lensVariant, and that the sensor mode still stores kSensorMode and sets sensorVariant.